The CLI accepts 0 for `--ctx` (in `profile`) and for `--num-ctx` (in `apply`), even though a context size of zero tokens is never meaningful. Today `kelvane profile m --ctx 0` or `kelvane apply m --num-ctx 0` parses without complaint, and the nonsense value only surfaces later, if at all. Both options should reject 0 up front with the usual usage error, exit status 2, naming the argument and saying the value is not in 1..=4294967295. Other numeric options must keep accepting 0: `--gen-tokens 0` stays valid, and `--port 0` still means "any free port".

Right now `read_number` checks only that the text is decimal digits and no larger than the target type's maximum. When the value is too large, it reports "{text} is not in 0..={max}". Zero is therefore always accepted for every numeric option. Each entry in `option_table` describes its option by id, long name, value name, kind, list flag, default text and help. None of those fields can express a lower bound, so there is nowhere to say that a context size starts at 1.

I don't want to special-case `OptionId::Ctx` and `OptionId::NumCtx` inside `read_number` or in the command handlers. Putting the bound in the table keeps each option's rules in one place, and the help and error text can read it from there. So `OptionDef` gets a `min` field of type `std::uint32_t`, defaulting to 0, and the range check becomes "too large, or below `option.min`". The error message then prints `option.min` in place of the hard-coded 0. That way `--gen-tokens` still reports 0..=4294967295 and `--port` still reports its u16 range. Only `--ctx` and `--num-ctx` get 1. Every initializer in the table is positional, so each entry needs the new value inserted after the list flag. Text and flag options get 0, which is never consulted for them. The comment above the table should explain why only the two context options start at 1.

Edge cases: `--ctx` is a list, so the check has to apply to each comma-separated piece. "00" inside `--ctx=8192,00` must fail, and the message must quote "00" exactly as typed. Values above u32 must still be rejected, and their message must now read 1..=4294967295. The top value 4294967295 must still be accepted for both options. Negative input still fails earlier with the digit error, so that path doesn't change.

Tests need updating. The existing value case that passes `--ctx 0,4294967295` has to change to 1. The "apply values" case that uses `--num-ctx 0` has to change to 1. I'll add a case showing `--num-ctx` accepts the u32 maximum. For errors, I'll cover 0 for each option, 0 among other list items, beyond-u32 for `--num-ctx`, and a huge `--gen-tokens` that still says 0..=. The binary-level tests should check that 0 for each context option exits with status 2 and prints the message on stderr.